Encrypted members that Info-ZIP writes in streaming mode are flagged as damaged, or cut short when the archive is walked without its central directory. The reason is that Info-ZIP puts the DOS time and date in the local header's CRC-32 field and a stored length of 0 there, and leaves the true values to a data descriptor. Fields that the header's flag leaves to a descriptor should not be compared, whatever they hold. The descriptor after the data should be checked against the central directory instead, and any mismatch should be reported as the descriptor's.

A related case needs to keep working. When a directory repeats a record but its end record still counts only what the writer wrote, the members should still read as one each, with the repetition reported.

Today a local header with the descriptor flag still has its CRC-32 and size fields treated as the member's word. In the local walk, `Matching` takes a `Record` that carries an optional CRC and size, and a descriptor is accepted only if it repeats them. `Confirms` uses `GivenLength`, and it skips the check only when the flag is set and that length is 0. So a header holding 0x5A216000 in its CRC-32 field, which is just the time and date, makes the walk stop at that member. The earlier expectation "a descriptor with another CRC-32" in the local-walk tests enshrined this. On the directory path, the equivalent fields are probably compared against the central record and reported as a local-header disagreement. That needs a look in the field-comparison code.

The cause is conceptual. Once bit 3 is set, the header's CRC-32 and sizes are not the member's values at all; the descriptor's are. A header that gives a compressed length is still useful for finding where the data ends, but only if a descriptor right there repeats that same length. That part stays, and data carrying a lookalike descriptor must not be cut short where they disagree. I am moving descriptor parsing into its own header so that the walk and the directory comparison share it, and `Confirms` now simply returns true when the header defers to a descriptor. I prefer this to loosening the CRC check alone, because a special case for Info-ZIP's time value would still leave random garbage in those fields reported as damage.

For the directory comparison, the descriptor found after the data becomes the copy that is compared. When it disagrees with the central record, the damage message should read "데이터 기술자가 중앙 디렉터리와 다르다", listing CRC-32, compressed size and size as they differ. Whether the member is still output is decided by the data, as for any other copy. When the header also disagrees on something it does own, such as the method, the descriptor's CRC mismatch should join the same local-header message rather than produce a second one.

Zeros are the tricky edge. A zeroed descriptor over good data should still let b.txt out, with all three fields reported as zero. Stored data that begins with four zero bytes and has a damaged last byte, followed by a zeroed descriptor, must not be read as an empty member just because zeros look like a descriptor of nothing (CRC 0). That member should not come out, and the damage should be named after the descriptor. The Info-ZIP case also needs a ZipCrypto check byte taken from the time's high byte, because the CRC is not in the header.

The tests should pin down each of these. Zeros, true values or junk in the header's deferred fields must give no damage. Info-ZIP's layout must read with the password. The descriptor's CRC swapped, the directory's CRC swapped and the descriptor's size changed must each give the exact message. I will also cover the header method change combined with a descriptor CRC change, and both zeroed-descriptor cases. The local-walk tests need updating as well: a junk CRC-32 in the header now walks through, while a ZipCrypto header whose descriptor records another length still stops.

Separately, `WithRecords` gains a mode in which the end record counts six members and the size of six records, as the writer wrote them, while the actual directory carries the repeats. The records from the directory offset still reach the end record, so every repeated-record case should read the same both ways, with the same repetition damage and no member cut.